Records queued through the background writer get their timestamp only when the writer thread actually stores them, not when the caller asked. Under load or after a stall, the recorded times drift from when the events happened. Each row should carry the time it was submitted.

Right now RecordStore::Append stamps every row with Now(), which reads the current clock at the moment of the write. RecordWriter::Append only pushes entries onto m_queue and wakes the worker. Its worker thread calls store.Append later inside Write, so a backlog or a slow sync puts the delay straight into the timestamps. The fix is to capture the time when the writer accepts the entries and pass it through. I take one currentMSecsSinceEpoch reading before locking, so all entries in a batch share it. Entries that already carry a timeMs of zero or more keep their own.

On the store side, I split the formatting out of Now() into a static TimeText(ms). That way the same offset-bearing ISODateWithMs format is used whether the time is supplied or read now. Append gets a defaulted timeMs of -1, where a negative value means "now", so existing callers stay unchanged. Entry probably needs a timeMs field that defaults to negative; I still need to check that. A test should queue rows, delay the worker, and check that the stored time matches the moment of submission.